The PDF text-reading test helper and the printer setup seam sit in places that are specific to one feature area: under a test "helpers" folder and under bills/history. Other tests and forms now need them too. Move both to shared locations, and give the word type a name that says it comes from a PDF, so that reuse stays clean.

This test prints a bill to PDF, then reads it back with PdfWords. It checks that exactly one word comes out, that the word is the expected company name, and that its left edge sits near 25.4 mm. Right now it includes helpers/PdfWords.h and bills/history/PrinterSetupSeam.h, and it stores the result as QList<PrintedWord>. The helper is moving next to ExternalTool, so it is included as plain "PdfWords.h". The seam moves to gui/dialogs, next to MessageSeam, because TEditNoteForm and more than one test use it. It is not a history-only piece. The word struct is renamed PdfWord to match its source, and a PdfPageCount function goes in beside it.

This file needs no logic change, only the new include paths and the new type name. Every other caller of PrintedWord and of the old paths has to change the same way, or the build breaks. That covers the sibling test with the before/after offset comparison and the page-bounds loop, TEditNoteForm itself, and probably others that still need a search. The assertions stay as they are. They should still pin down the single word, its text and its 25.4 mm left position.